Today a download counts as programmed once both finish frames have been written, even when the serial line has stopped taking bytes and the frames never leave the PC. In that case the instrument may never receive the finish frame. We want such a run reported as a lost connection, not as success.

At the moment DownloadMachine has only portLost. Once the second finish frame is written, a loss completes the download, because the instrument may restart as soon as it has the frame. That reasoning holds only if the bytes actually went out. The driver can now tell when the port gave the finish frames up, or still held them after its send limit, and it needs a way to say so to the machine. That path should end as PortLost whatever the state, including Programmed. I'm adding a public finishNotSent(status) that does nothing once the machine has stopped. I'm also splitting the shared tail of portLost (stop with PortLost, detach the receiver, show the status) into a private lineLost. This avoids passing portLost a flag that would bypass the Programmed check.

The enum comment for PortLost needs widening to cover this case. The per-state test should run every state twice, once with portLost and once with finishNotSent. In the kept case, Programmed should come out as a failure with "Connection lost" shown, and no event should send anything afterwards.